In a main window, every spoken announcement makes the window lay out its contents again, and animate them. Repeated actions then keep adding objects to the window. A press should leave nothing behind, so ten thousand presses cost no more than the first one.

At present, announce() takes window->window() and looks for the notice widget as a direct child of that top-level. If there is none, it creates one parented to it. When the top-level is a QMainWindow, a new direct child of the main window itself makes its layout run again, and animate, at every announcement. That is probably what leaves extra objects behind on each press. The fix is to put the notice inside the main window's client area. When the top-level is a QMainWindow with a central widget, I use that widget as the parent. Otherwise I keep the top-level, which covers plain windows and a main window with no central widget. The lookup still finds only direct children, so one notice is reused and not duplicated.

The test helper announced() searches for the notice among direct children of the window only. It has to search at any depth, since the notice now sits one level down. A test should show one press, then a press with answers, then record window->findChildren<QObject*>().size(). After ten more presses with answers, the count must be exactly the same.